The Tramor GPI link tests (and their siblings for other simulated devices) are flaky on a loaded machine. After a connect or a clock step they pump for a fixed short time and then compare what the simulated device heard, so a slow run can fail even though nothing is wrong. Each test fixture also wires its model to the simulator by hand, in its own slightly different way. I want these waits to end when the expected traffic arrives, with a generous ceiling. I also want a test that pins the order of the connection traffic: listener and read-back first, then channel names and presets.

Today TTramorLink builds its own simulator, giving it 12 or 9 depending on the case (the meaning of that number is unclear). It creates the Tramor or Tramor 8 model, makes a TSimLinkIntf on the simulator's port and adds it to the device. It tears down by resetting Model and then Link. Its Quiet() pumps the event loop for 40 ms and always returns true. The test then compares Heard() against the expected addresses. That "nothing is still on its way" assumption holds only while the machine is idle. Under load, a message sent just before the 40 ms runs out arrives after the comparison, and the test fails on timing rather than behaviour. The PumpUntil calls also cap their waits at 3000 ms, which is tight for the same reason.

The cause is waiting a fixed time instead of waiting for a condition. I'll replace Quiet() with HeardSettled(count). It pumps until at least that many addresses have arrived, then still pumps 40 ms so that anything that must not come has a chance to show up before the equality check. The positive cases end as soon as the traffic is there. The negative cases, where the step must not produce more, keep the short settle. The ceiling becomes a single ArrivalMs of 10000, used for every arrival wait in this file except the new test's wait for the UART read, which keeps 3000.

The wiring between model, link and simulator is the same in the Fasmer, Orbin and form-level Tramor fixtures. So I'm putting it in a shared TSimModelLink base, parameterised on the model and simulator types, instead of patching each fixture's constructor. This fixture then constructs the base from TTramor::DevType or TTramor8::DevType, calls Attach with the created model, and calls Release in its destructor. Sim and Model now come from the base, and I drop the local Timings, Sim, Model and Link members. The short timings are probably held by the base now; that needs a look.

Ordering matters in two places. Clock is a member of the derived class, so it exists only after the base is built. Because Attach runs in the constructor body, the model is still created after Clock, which its "before the model" comment requires. The destructor calls Release() before any member dies, so the model is still torn down while Clock and Memory are alive. Memory keeps its Sim argument and now refers to the base's simulator.

For the settled checks, the expected count is whatever the step should already have produced: 1 for the lone /osc/add around the 199 ms advance, and expected.size() around the 599 ms advance. The include moves from OSCDeviceTestSupport to the new header, and QtPrinters is added so QStringList mismatches print readably.

The new test pins the full connection order for both cases. It connects, advances 800 ms, waits until the last memory read is TTramorSimMemory::UARTAddress, advances 100 ms, and waits for /presets/onstart/get. It then checks the leading part of the heard addresses, with /osc/flow removed because its timing isn't the point. The expected order is /osc/fport, /osc/passGet, /osc/getOptions, /osc/add, then 2·(GPIs+1) reads, /gpio/get, one more read, /ch/getNames, /presets/edit/getNames, /presets/edit/exec/get and /presets/onstart/get. Taking only the first expected.size() entries leaves room for later traffic without loosening the order.